A log that changes on disk between two judging commands is not picked up: each check works from whatever it read before. Every judging command should notice such changes and read the changed log again, so the verdicts always match the files in the folder.

Today CheckAllRecords builds a TZelkCheckRun on the contest folder. With caching on, it reads each correspondent's log once per run. SetPlainCheckRuns turns that caching off so the log is read anew for every contact, and that mode exists only as a benchmark baseline. Verdicts are written straight into the rows inside the loop. There is no single place that knows whether a log on disk has changed. I want the contest's model to own the parsed logs and refresh against the folder at the start of each command. The judge then works from the model, and the verdicts go into the rows, the descriptor and the status panels. The per-contact plain mode no longer fits that model, so SetPlainCheckRuns goes away, and any benchmark that calls it probably needs a look.

Because Refresh can change the model's state, CountNoFileMentions takes a non-const contest. So do the callers that hold a contest: the find and view dialogs, ShowQSOViewer and the files-list source, whose First also refreshes. If the total fails partway, the rows already judged keep their cells. A test should change a log file between two checks and expect the second verdict to reflect the new contents.